Each popup-list history window (trainings, examinations and the like) now needs its own window title, list frame title, add and exit button captions, and keyboard shortcuts. Today the popup-list table describes only the data side of the list, so one shared window cannot show the right captions or answer the right keys.

Right now PopupListTable holds the list procedure, the visible-column strings for load and refill, and the formatting. There is nothing about presentation. I want one generic PopupListWindow to serve every list of this kind, so the per-window differences have to live in the table: a caption (empty means no title), the frame caption shown until an employee is loaded, the add and exit buttons as WindowButton, and a list of keys. I could hardcode the key handling in the window. But trainings use Ctrl+N, Ctrl+E, Ctrl+D, both Escape and Shift+Escape, F3/F4 and F9/F10, and other lists may differ. So I am making it data instead.

Each key carries both a key code and Qt::KeyboardModifiers, which is why the header now includes Qt. The same key with a different modifier can then map to the same action, as with the two Escape entries. ListAction lists Add, Edit, Delete, Close, Previous, Next, Individual and Department. TrainingList and ExaminationList fill in these fields. The entry table gets its own buttons and keys in the same way. A test should check that a modifier-qualified key fires only its own action, that the frame caption is replaced once an employee is shown, and that an empty caption leaves the window untitled.